When a window is shown in 32-bit pixels, every video picture is converted to 24 bits into its frame buffer and then converted again for display. The picture should go to the presenter unconverted and be written once, straight into what it shows. Screen composition and captured frames must still see the same picture.

Right now drawIntoWindow converts each frame into the buffer's 24-bit section with converter_, and everything else reads that section. That includes snapshot(), which copies section_.bits() under mutex_. I want the video renderer to hand an unconverted picture to a buffer that showsXrgb, so the presenter can convert it once into 32-bit pixels. The catch is that the 24-bit section then goes stale, and snapshot() would return old pixels. Screen composition and the paused player's pixelAddress probably read through that path.

So in the frame buffer I add writeHeldPicture. It moves held_ out and writes the picture into section_.row(0) at stride_ with xrgb false. snapshot() calls holdIn24Bits before copying, while it still holds the lock. Moving held_ out means the picture is written to the section only once, and a later snapshot won't write it again. The real check is a movie test that switches the buffer to XRGB and then verifies the held picture's 32-bit output, the composed screen, and the paused frame, including the black bar at column 239. An Xvfb test covers the presenter side.